Two overlay tests, the lower-right toast test and the test for a notice in another script, each carry their own copy of the same code. Both work out the toast box's right padding colour and compare it against the untouched left half of the picture. Both also have the same retry loop that waits for the 0.22 s slide-in before presenting. Any tweak to the expected colour, the box geometry or the timing has to be made twice, and the copies can drift apart. I want a single shared definition that both tests use, with what they check left exactly as it is.

Today `ShowsInTheLowerRightCorner` and `ANoticeInAnotherScriptTakesANewFontTexture` each compute the same numbers. The scale is `s = kH / 1080`. The box's right and bottom edges sit at `kW - ceil(28*s) - 2` and `kH - ceil(28*s) - 2`. The expected colour is #1C1642 blended over the bottom-right quadrant colour at 250/255 × 0.95. Each test then defines an `off_in` lambda that counts wrong pixels in the 8×8 patch of right padding with a tolerance of 3, plus every pixel in the left half of the screen with tolerance 0. Each also runs up to five attempts of notify, a 400 ms sleep, present, and a dump read, stopping once `off_in` returns zero. The only differences are the text and the label passed to `expect_dump_and_screen`. The comment about the padding exists in only one copy, which already shows how the copies drift.

I plan to lift the checker into a free function, `toast_off(const Picture&, std::string&)`, and the retry loop into `present_toast(const char*)`. Making the checker a plain function rather than a lambda lets both tests pass it straight to `expect_dump_and_screen`, since the lambdas only captured values that can all be recomputed from `kW` and `kH`. I considered a fixture or a helper that returns a lambda. A fixture would tie the two tests to one setup they don't otherwise share, and a function that returns a closure adds nothing because nothing varies between calls.

There is one detail to watch. Both copies held `white` as a function-local `static const u8*`, so it was initialised once per test body. In the shared function I will make it a plain local, computed on each call. `quadrant_colour` should be cheap and deterministic, so that costs nothing and avoids a static that silently outlives changes to the dimensions. `panel2` can stay static since it is a constant table. `want` stays a local array, and the per-pixel callback returns a pointer to it. That is fine because `count_off` runs inside the call that owns it.

`present_toast` keeps the behaviour exactly. It re-notifies on each attempt so a toast that faded on a slow machine is shown again, and it sleeps 400 ms to let the 0.22 s slide-in finish. It takes the text so the script test can still pass its Japanese string and then go on to assert `every_glyph_loaded` and `has_glyphs(text)` for that same string. It returns nothing. The loop's outcome was never asserted before either; the final `expect_dump_and_screen` call is what reports a failure, along with the diagnostic string `d`. The helper's own `d` is thrown away, as it was before.

Both helpers have to sit above the two tests and after whatever defines `count_off`, `blend`, `quadrant_colour`, `read_dump`, `present` and `g_presents`. I'll place them right after the metrics-panel test. Nothing outside this file should need to change, but I still need to check that no other helper in the file is already called `toast_off` or `present_toast`. I'll carry the explanatory comments over to the helpers.

The tests are their own check. Both should pass exactly as before, because the region bounds, tolerances, expected colour, attempt count and sleep are unchanged. The dump labels "toast" and "script" remain. For the script test, the existing log assertions (one Dear ImGui 1.86 line and one Noto Sans JP fallback line) still check that the retries don't load the font twice.